The snapshot persistence code calls the project's own `file_size` and `file_size_if_exists` helpers unqualified, always with `std::filesystem::path` arguments. Argument-dependent lookup can also find `std::filesystem::file_size`, so these calls are probably ambiguous or fragile on some toolchains. Every such call should clearly resolve to the project helper that returns a `Result`. The file also needs to match the project's formatter settings: no single-line `if` bodies, no one-line function bodies, and wrapping at the configured column limit. That keeps future edits free of formatting noise. Behaviour, messages and on-disk format must not change.

This file measures payload files in several places: `check_file_size`, `validate_snapshot_file_sizes`, `write_payload` and `persisted_file_sizes`. Each one calls `file_size(...)` or `file_size_if_exists(...)` unqualified and wraps the call in `ORRIMUND_TRY`. The argument is always an `fs::path`, such as `data / kVectorsFile` or `root / kManifestFile`. Because the argument type lives in `std::filesystem`, argument-dependent lookup adds `std::filesystem::file_size(const path&)` to the candidate set. That candidate sits next to our own helper, which is found by ordinary lookup from the enclosing namespace. The two signatures take the same parameter, so overload resolution probably cannot prefer one. Even where it happens to compile, the call depends on lookup details instead of saying what it means.

The fix is to write `orrimund::file_size` and `orrimund::file_size_if_exists` at every call site. Qualified lookup turns off ADL, so only our helper is considered. The call keeps returning a `Result` that `ORRIMUND_TRY` can unwrap. I considered a file-local `using` declaration instead. It does not stop ADL, though, so it would not remove the ambiguity. Renaming the helper would reach into other files for no gain. `file_size_if_exists` has no standard-library namesake, but I qualify it too so the two sibling calls in `persisted_file_sizes` read the same way. None of this changes behaviour: the helpers, the comparisons against `manifest.vector_bytes` and the other sizes, and the `size_mismatch` text all stay as they are.

In the same pass I bring the file in line with the formatter. Every single-line `if (...) return ...;` or `continue;` gets its body on its own line. This covers `save_step`, `create_directories`, `slot_of`, `verify_checksums`, `take` and the cleanup loops. The one-line bodies of `invalid` and `set_save_step_observer` are expanded. Long `std::unexpected(invalid(...))` expressions and the `PersistedChecksums` initializer are rewrapped at the column limit. The two `for` headers in `cleanup_unreferenced_snapshots` and `cleanup_legacy_files` are also rewrapped. The edge case I care about is that rewrapping string concatenations must keep every fragment and space. Messages such as "manifest vector bytes ... do not match '..."' size ..." and "manifest active chunk count ..." must come out byte-identical, because callers or tests may match on them.

A companion test helper gets the same formatting, plus one real fix. It loops over `index.search_vector_candidates(...).value()` and the keyword and hybrid equivalents directly in a range-for. If `value()` returns a reference into the temporary `Result`, that temporary probably dies before the loop body runs. Binding each result to a named `std::vector` first keeps it alive for the whole loop. It is worth checking whether other tests use the same range-for pattern over `.value()` on a temporary.

Beyond that, I should look for other translation units that call `file_size` unqualified with a path argument. They have the same lookup problem and would want the same qualification. The formatter configuration itself is probably already in place, and I am only applying it here.

For tests, a save-then-load round trip should still report the same `IndexFileSizeReport` values. It should also produce the same `search_fingerprint` before and after. A snapshot with a truncated payload file should still fail with the unchanged size-mismatch message. A snapshot with a tampered payload should still raise the checksum-mismatch `CorruptIndex` error. A clean build across the supported compilers pins down that the qualified calls resolve without ambiguity.